Error messages about config files put the raw path bytes into text. When a file name is not UTF-8, such as a Latin-1 "café.json", the message and the payload sent to the page end up containing ill-formed UTF-8. Paths in these messages should always read as well-formed text, with each bad stretch of bytes shown as a single U+FFFD. The file itself must still be opened and written under its real bytes.

Today the config store error payload builds its "io error on …" and "could not parse …" messages from `e.path.string()`. That copies the path's bytes through unchanged, so a Latin-1 name reaches the page as ill-formed UTF-8. The error has to keep the path itself, because those bytes are what name the file. Only its text form should change. I plan to add a text helper beside `decode_utf8_at` that substitutes the maximal ill-formed subparts the way the Unicode standard does, and have both messages format the path through it. The simpler option of one U+FFFD per bad byte does not match the standard's convention: a cut-off sequence is one subpart. The JSON writer's tests probably expect the same grouping.

The test should pin down several cases. Empty input and well-formed input must come back unchanged. An embedded NUL must be kept. A single Latin-1 byte gives one U+FFFD, and two such bytes give two. A truncated E2 82 gives only one. An encoded surrogate counts as three subparts. The Unicode standard's own example sequence should also give its stated output.